The engine's render loop is slow whenever voices run through the four-stage ladder filter. Each sample's ladder feedback is a long chain of dependent steps, and the loop waits for it to finish before it starts any work on the next sample's voices. The processor therefore sits idle through most of that chain. I want the ladder path to render faster by overlapping that wait with independent work. The output has to stay sample-for-sample the same: the same voice sum in slot order, the same pan and chorus handling, and the same block peak.

Today render runs one loop over every sample. For each sample it steps the ramps and LFOs into a SampleControls, starts every active voice, and runs the oscillator lanes. It then filters each rendered voice and calls ladderLanes.process with the sample rate and gain. After that it sums the voices in slot order and writes the frame with the pan balance, either through the chorus or straight into the channels. Inside process, the drive, the cutoff, the coefficient and the input's tanh are all worked out before the s1..s4 feedback chain. That chain depends on the previous sample's state. Nothing else is in flight while it runs, so each sample pays the whole latency of the chain.

The fix uses the split that LadderLanes now offers. prepare(step, sampleRate) does the state-independent part of a sample and stores it in a per-step slot. feedback(step, gain) runs the dependent chain for that step. output(step, lane) reads the result. I cut the block into stretches of up to maxStretch samples. Within a stretch I render the voices for step n, which ends in prepare, and then run feedback for step n-1. The feedback chain and the next sample's voice work are independent, so the processor can overlap them. After the step loop I run the last feedback, stretch-1. Only then do I go over the stretch a second time, summing and writing frames. The stretch length is the smaller of maxStretch and the samples left, so a short final stretch and a numSamples smaller than maxStretch are both covered.

A simpler idea would be to process many samples per lane in one batch. That does not work here, because each voice's filter input depends on that sample's modulation, which comes from the ramps and LFOs. What I can overlap is the feedback of one sample with the preparation of the next, and the interleaving above gives exactly that. Order still matters. Each feedback must run after the previous step's feedback and after its own prepare, and the loop keeps both. The ramps, LFOs, noise and oscillators all still advance once per sample in the same sequence, so the sound stays the same.

The sum has to wait until feedback has run, so anything the summing needs must survive the stretch. That is the pan, which list of slots sounded, and the parts of voices that are not on the ladder lanes. Those go into a per-step StretchSample array sized maxStretch. partOfSlot moves from the engine into it, so filterVoiceSample has to take the step. The per-call setup becomes startVoices and the teardown becomes finishVoices. These cover the matrix flags, noiseHeard, gather, scatter and the noise skip. matrixInUse and the LFO flags become members, so startVoiceSample loses its bool parameter. I move the frame writing into writeFrame, which returns the magnitude for the peak. The chorus still runs in sample order because the second pass is sequential.

One edge case is numSamples of zero. The outer loop never enters, so no feedback runs with a step of -1. Another is a stretch with no ladder lanes. prepare is skipped, since it is guarded by size() > 0, while feedback is still called. Presumably it leaves lanes without live inputs alone, as its contract says, but I should check that it handles the empty case cheaply. Voices that start or stop in the middle of a stretch are also a concern. Since rendered is recorded per step, the sum should use each step's own list.

The tests should compare render output bit-for-bit against the old per-sample path. They should cover block sizes below, equal to, and just above maxStretch, and also a zero-length block. They should run with ladder voices and non-ladder voices mixed, with mono, stereo and chorus output, and with a pan that moves during the block. The block peak needs checking too.